The logger window runs its library calls on a worker type of its own, while other windows each use their own worker or mailbox code. That leaves several copies of the same thread-and-hand-back logic to keep in step. The logger should run its queued library calls through the one shared job worker. Its busy state and its shutdown order must stay as they are.

Right now the logger window keeps a korv::logger::LibraryWorker as its last member, so it stops before anything its jobs use goes away. The window reports library_busy() from worker_.busy() and hands the worker out through worker(). The PMS dialog, the palm transfer and the box-link sheet are all moving to korv::JobWorker. In those places the separate mailbox and the join/spawn code are giving way to run(work, done) plus a poster. The main program now also asks JobWorker::running() whether to _Exit, so logger jobs should count in that same tally. That gives me a reason to move the logger too rather than keep its own class.

In this header the swap is simple. I replace the logger/gui include with common/gui/job_worker.h and change both the member type and the worker() return type to korv::JobWorker. I keep the member last, with its comment, so the stop order stays the same. library_busy() should still read busy(). The callers that reach the worker through worker() will need a look, and probably the matching .cpp too, since their calls may need to become run() with a done step. A test should pin down that library_busy() is true while a job is queued or running and false after its done step runs on the GUI thread.